With the largest feed bodies, the panel still stalls once a poll's JSON has been decoded. Applying the document on the main thread means reading millions of picks into the state and freeing the old lists. That work should happen off the main thread so the panel stays responsive.

Today the decoder thread only turns the body into a QJsonObject. The object then goes to judgePoll and on to apply on the main thread, and applyDocument walks it there: it runs displayText on every text and builds the pick lists through shownPicks and momentsOf. For the largest bodies that costs about as much as the decode itself. Clearing or replacing the old fullNext, fullFresh, fullBangers and cats also frees millions of entries on the main thread. My plan is to split out the part that does not depend on the state and run it on the decoder thread right after decodeFeed. applyDocument then only copies scalars and swaps lists with the document. The document ends up holding the old lists, and I hand it to m_decoder in an empty lambda so the last reference dies there.

Swapping the lists unconditionally also covers the not-ok case. The read document's lists are empty, so swapping them in empties the state the way the clear() calls did. Cats have to stay untouched when the document has none, which the optional preserves. judgePoll and the queued lambdas have to move the document instead of copying it, so they become mutable. The QJsonObject overload of apply keeps working by reading the document first. A test should check that a not-ok document empties the lists while rut and sourceName still follow it, that a document missing cats keeps the old moments, and that the page resets only when the track's path changes.